Many GUI test files each define their own private copy of a recording hooks class for TEKGuiHooks. A few copies differ slightly: some record Confirm questions, one has a configurable answer. The tests should share one recording hooks helper, so a change to the hooks interface means editing one place instead of every test file.

In this file the anonymous namespace holds a TRecordingHooks class. It pushes "info: " and "error: " prefixed text into Boxes, makes Confirm return false, and leaves BeginBusy, EndBusy and AppendCommLog as no-ops. The fixture has one as its Hooks member. Nearly the same class is repeated across the help-about, module, form-window, grid and other test files. The form-window copy also records Confirm texts into Questions, and another copy adds an Answer flag that Confirm returns.

I'll have every fixture include one shared header and use one class in its place. That shared class has to cover all the variants: Boxes, Questions and an Answer that defaults to false. Then this file, which never looks at Questions, behaves as before. TOrderHooks overrides ShowInfo, so the shared ShowInfo must stay virtual. Tests that read Boxes should still pass unchanged. That needs the "info: " and "error: " prefixes to be kept.